A scrolling pane sometimes decides which scroll bars its window was created with from the wrong moment: the snapshot of the style's bar bits is not reliably taken before any bar is hidden. Bars that should be available can then never reappear. The pane should reliably use the bars the window originally had.

Today `barStyle()` returns `m_barsAtOpen` whenever the handle is valid, and that member is only filled in the `validate()` override, from `style() & BarBits`. Before then it holds 0, so if ranges are set on a live window before `validate()` runs, the pane believes it has no bars. If `validate()` runs after range setting has already hidden a bar, the snapshot captures the reduced style. In both cases the recorded bars are wrong. Tying the snapshot to `validate()` depends on an ordering I cannot count on.

I will make the snapshot lazy. The first `barStyle()` call with a valid handle reads the window's bits and caches them. That call happens when ranges are first set, before anything has been hidden. To do this in a const accessor, the member becomes a `mutable std::optional<int>`, and the `validate()` override is dropped from the header. The optional separates "not yet read" from "read, no bars", so a window with no bars is not re-read on every call. When there is no handle, the function still returns the live style bits. A test should create a pane whose window has both bars, set ranges small enough that a bar hides, then enlarge them and check that the bar comes back.